Every piece of text handling in the translation tool assumes Windows-1252: letter case folding, collation of text IDs, incremental search, detection of the begin line, comparison of originals, and the check run before writing a compiled language module. Translations in other code pages, such as Cyrillic or Central European, get wrong case matches, a wrong sort order and wrong lookups. These operations should work in whatever code page the translation uses. Translations that are really Windows-1252 must keep behaving exactly as they do now, including the prompts and outcomes when making a compiled module.

Right now tralvo::MakeCompiledModule takes the document, a prompter, the message texts and an options value. Everything below it that interprets bytes is fixed to Windows-1252. The letter-case tests call UpperByte, LowerByte, EqualsNoCase and UpperCase with only the bytes, and those tests expect every Windows-1252 letter pair to fold. CollateCompare, CollationKey, CollationOrder, SortTextIds, BuildTextIdIndex, IncrementalSearch, ScanOriginal, HasBeginLine and CompareOriginals also have no way to learn which code page the text is in. The table is effectively global.

A global "current code page" setting that these functions read would be the smallest change. But it would hide a dependency. It would let two documents in different code pages interfere with each other. And it would make tests depend on order. So I am making the code page an explicit first argument (last, for MakeCompiledModule, after the existing options) and putting it in a new text/code_page.h. There is also a DefaultCodePage() that describes Windows-1252. Passing it through every layer is noisier, but each call site then states which table it uses. The compiler also finds every place I forget to update, because the old signatures go away and are not overloaded with a silent default.

MakeCompiledModule probably needs the code page because its checks use the byte rules underneath. These are things like case-insensitive matching of the begin line and of IDs, through HasBeginLine or the index builders. I still need to check exactly which helpers it reaches and thread the parameter into each of them. The outcomes do not change. Written, NotSaved, KeptExisting and NoName, the refusal cases, the "not saved. Save Changes?" question and the "already exists. Do you want to overwrite it?" question all stay the same. The compiled output must still decode back to the saved file byte for byte, because the code page only affects how bytes are interpreted, not what gets written.

Several edge cases need care. Bytes with no case partner, such as 0xD7, 0xF7, 0xDF, 0xB5, 0xAA and 0xBA, must still map to themselves under the default table. CollationKey order must keep agreeing with CollateCompare for any single table. Unnamed documents like "*New Translation" must still return NoName before any code-page-dependent work happens. Callers in the UI and the update path have to pick the document's code page. Until a way exists to select another one, they can probably pass the default.

In the tests, every existing call passes DefaultCodePage(). The point is to pin down that behaviour under the default is unchanged. For make_module that means the same outcomes, the same prompt text and captions, no stray .lng file after a refusal or a "No", the old .lng left as "old" when overwriting is declined, and a decoded module equal to the document content. The collation, index, search and diff tests keep their expected orders under the default table as well.